Several tests check stored rows by building one string in SQL, using group_concat and || concatenation. That only works on one engine, and numbers come back spelled per engine (3.0, 12.5000). The tests should compare row contents in a way that reads the same on both engines, with numbers shown the way the program shows them and nulls as empty.

The test fixture offers scalar, exec and count, which forward to dm->db(). To check several columns or rows, tests glue the values together inside the SQL. group_concat is a SQLite function, and the PostgreSQL engine probably does not accept it. Even where || works, the text a number turns into depends on the engine, which is why the expectations say "3.0" and "5.0". A fixture helper that runs a plain select and joins the values in C++ avoids both problems. It walks q.record().count() columns per row, turns a null into an empty string, passes a double through Money::text so 12.5 and 3 read the way the program shows them, and uses toString for everything else. The column and row separators are parameters, defaulting to "|" and ",", because the tests need ":", "/" and "|".

Each caller that checks several rows now has to give the order explicitly, since a subselect order no longer carries over. The tests should pin down trimmed numbers ("1.25", "5", "3"), an empty trailing cell for a null or empty Remark, and multi-row output such as "401,403".